Opening an input file is one very long routine. It looks up a forced format, builds demuxer options, picks forced decoders, opens the demuxer, probes the streams, handles -sseof and -ss seeking, builds the input record, checks for unused codec options and dumps attachments, all inline. The per-stream probe options must be freed by hand on every exit path, which is easy to get wrong. I want the same behaviour split into readable steps, with the probe options freed in one place. Error messages, return values and the cleanup on failure or exception must not change.

Today OpenInputFile does everything in one body. It resolves o->format with av_find_input_format, allocates the context, and formats sample_rate and channels into a char buffer with snprintf. It fills the forced decoders, sets the non-blocking flag and interrupt callback, and opens the demuxer with scan_all_pmts on by default. Then one large try block runs the leftover-option checks, choose_decoder, StreamProbeOptions, avformat_find_stream_info, the -sseof adjustment, timestamp and FInputDuration bookkeeping, the seek, add_input_streams, the TInputFile record, the unused codec option check and the attachment dump. The probe dictionaries returned by StreamProbeOptions are freed in four places: the no-streams exit, the unused-option exit, the catch block and the normal end. That is the fragile part.

I split it into one method per step and keep OpenInputFile as the sequence. The probe options are used only around avformat_find_stream_info, so I move them into a stream-probing step and give them a unique_ptr with a deleter that calls FreeStreamProbeOptions. They are then freed when that step returns, on success, on error or when it throws, and the other exits no longer mention them. The deleter has to capture the stream count before probing, because avformat_find_stream_info can add streams and the old code also passed the count taken before probing. I considered keeping the one try block and moving only the probe code out, but then the outer function would still have to free the options on its early returns. That is the same problem in a different place.

Ownership of the context has to stay exactly as it is. When avformat_open_input fails the library frees the context, so that step takes ic by reference and the caller simply returns. Building the record also takes ic by reference and sets it to nullptr once the record owns it. The catch block can then still call avformat_close_input(&ic) safely and follow it with DropInputFilesFrom. The no-streams failure still closes the input and returns without dropping anything, because no record exists yet. The unused-option failure still drops the files from file_index. The order is kept too: RemoveUsedOptions and RejectLeftoverOptions run before choose_decoder, and the seek runs only when o->start_time is set, which happens after -sseof may have set it.

A few small cleanups come with the move. av_dict_set_int replaces the snprintf buffer for sample_rate and channels, which should give the same decimal text for an int. The letter and media type tables move out of the try in the forced-decoder step. That step's comment now states that FindCodecByName raises and the context is then freed. Log texts such as "Unknown input format", "could not find codec parameters", "Cannot use -sseof, duration of %s not known" and the seek warning stay word for word.

Every new step needs a private declaration in the class header. I also add `<memory>` for unique_ptr. Other parts of the class, such as the output-side setup and the video stream setup, are being split the same way alongside this. Nothing outside the class should notice.

Tests should pin down the observable behaviour. An unknown -f must return AVERROR(EINVAL) with the same message. A nonexistent file must return the open error with the user's file name in the message. An input whose probing fails with zero streams must return the probe error and add no file. An unused non-decoding codec option must return EINVAL and leave Fnb_input_files and Fnb_input_streams unchanged. Cases with -ss and -sseof must give the same ts_offset and FInputDuration as before. An exception thrown during stream setup must leave no partial input record and no leaked context, ideally under a leak checker.